The data providers under the shell and course screens depend on a loader header in the widgets layer, and each one writes its log lines through qInfo directly. That ties non-UI data code to the widgets layer and spreads the logging style across many files. The providers should depend only on core facilities and log in one consistent way, so that logging can be changed in a single place.

NotificationsListProvider includes widgets/holder_load.h to get HolderLoad, and it includes QtDebug so it can write "notifications: N" through qInfo().noquote(). The same pattern repeats in the order, blog, course, test-series and lecture providers. LectureProveder even defines its own file-local log(const QString&) wrapper around qInfo. A provider belongs to the data side, so reaching into widgets points the dependency the wrong way. I'm moving the loader header to core/holder_load.h and adding a shared log helper in core/log.h. Each provider then calls log(...) in place of qInfo, and the local wrapper in the lecture provider goes away.

In this file nothing else changes. The reply is still parsed in full before m_notifications is replaced, and the count line keeps the same text. Other places that still include widgets/holder_load.h need a look. Tests should check two things: a provider builds and loads with only core headers, and log emits the same line qInfo().noquote() did, without quotes around the text.